Several source files in the measurement and display code don't match the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and the statement on one line. The files should be brought into line with the formatter's output without changing behaviour. That keeps a formatting check clean and keeps later diffs about real edits only.

In this file, bufferOf puts each case label and its return on one line. Meanwhile, spectrumPeaks computes points with a single std::clamp call that overruns the line length the rest of the code keeps to. The same two patterns recur in the related files: one-line case bodies in the pointer switch, and long expressions in columnX, zoomedWidth, drawWaveRows, drawPeakRows, fileNumber, measureWave, largestPeaks, the measurement file text and the benchmark. So I'll reformat to the formatter's layout, with each case body on its own line and long expressions wrapped, rather than shortening names or splitting logic into helpers, which would change more than wanted.

Nothing semantic should move. The clamp arguments, the channel-to-buffer mapping and the fft ternaries stay identical, and so do the early return after wheelZoom and the arithmetic in the benchmark. Existing tests should pass unchanged. The meaningful check is that a formatter dry run on these files now reports no differences.